The first and last x of a --table or --plot range do not always match what the parameter box reads from the same text. The ends are first read as 64-bit values and only then rounded to 32 bits. So a text whose 64-bit value falls on a midpoint between floats, such as 16777217.0000000001, lands on a different float. A text just above the largest float, which the box rounds down to it, is refused outright. A table row or plot sample at FROM or TO should carry exactly the x that typing that text into the parameter box gives, so the two agree.

Today readNumber parses the cleaned text with from_chars into a double and returns only that. inSingleRange accepts a value whose magnitude is at most FLT_MAX. The float that a table row or picture sample ends up with is therefore the double rounded again to 32 bits. That is a double rounding. For "16777217.0000000001" the double is exactly 16777217, a midpoint, and ties-to-even gives 16777216, but the box rounds the text once and gets 16777218. "1.00000005960464477539062501" is the same case near 1. "340282356779733661637539395458142568447" lies past FLT_MAX as a double, so inSingleRange rejects it, yet the box rounds it to FLT_MAX.

My plan is for readNumber to return both numbers: the 64-bit decimal value and the float the box would read, rounded once from the cleaned text with readLeadingSingle. That float is empty when the text lies beyond the 32-bit range. The range checks then ask whether that float exists, which replaces inSingleRange and the need for <cfloat>. The span's ordering check compares the two floats directly instead of casting the doubles. The error messages keep their wording.

I keep the double rather than switching everything to floats. The step arithmetic, the row count and the repeated-x check all want the decimal value. For a picture, I want the span to stay the graph window's for the same numbers whenever nothing is off. So spanEnd keeps the double when its float cast equals the box's float, and only otherwise uses the box's float widened to double.

Tables need the same fix. Steps probably has to carry the first x and an optional last x, with at() returning them for the first and last rows; that header still needs the change. The first row always takes FROM's float. The last row takes TO's float only when from + (rows − 1)·step lands within a billionth of the step of TO, on either side, because only then is that row really TO's. Otherwise the arithmetic x stays.

Pictures hit a second problem in sampleAt. from + (to − from)·i/last can miss TO by a rounding error. With −1 and 1.000000059604645 it produces the midpoint 1 + 2^-24, which rounds to 1 even though the text lies above the midpoint. So sampleAt should return xs.to exactly for the last index. The last sample is then whatever spanEnd chose.

The tests should run the parameter box's own reader on each text and compare the results. Tables need checks for FROM:FROM:1 and its negative, and for 0:TEXT:TEXT, which must give two rows with the second row equal to the box's value. The texts to use are both midpoint examples, the comma form "0,1", and the just-above-FLT_MAX text. Pictures need checks for the first and last sample at several widths (160, 800, 8000), including a range whose FROM is the negated large text. The existing refusals of steps that cannot change a 32-bit x should still hold.